A VP8 key frame can announce a picture of up to 16383 x 16383. Today set-up takes whatever size a file claims. InitDecoder should reject width or height over 4096 as invalid data before making anything for the picture, leave the decoder unusable, and still accept exactly 4096 x 4096.

The bound itself goes in the decoder's InitDecoder, a separate piece of work that still needs a look. It should reject a picture wider or taller than 4096 with "invalid data" before it allocates anything. Afterwards GetImageWidth should fail with "invalid operation". To test this I need files that announce a chosen size. Encoding real 4097-pixel pictures through EncodePictures would be slow and large, and it would mix the size check with actual decoding. So I'll build the bytes by hand from IvfFileHeader and AppendLe. The file is one frame record with a 10-byte size and a zero presentation time. The frame is a key frame tag with a zero-length first partition, the start code 9d 01 2a, then width and height as two little-endian bytes each. That comes to 54 bytes.

The file holds no picture data, so the 4096 x 4096 case proves InitDecoder checks the size without decoding a frame. The test should pin the largest announceable size, 16383 x 16383. It should also pin each dimension alone just over the bound (4097 x 960 and 640 x 4097), and exactly 4096 x 4096, where the reported width and height must match.